When the viewer cannot create a working directory of its own and falls back to the shared temporary-files directory, the pages can load any file in that directory, including other programs' files. They should only be able to load the files the viewer itself puts there: the generated pages and the support files.

Today RunStartupSequence allows the content root, the install root and paths.workDir as whole directories, whatever PrepareWorkingDirectory returned. When workDirCreated is false, workDir is the temporary-files directory itself, which other programs share. Allowing it wholesale lets a page load whatever they keep there. The browser layer is gaining a call, AllowLocalFilesIn, that takes a directory plus names, where a trailing '*' is a prefix match and letter case is ignored. So in the fallback case I allow only the two roots as directories and pass workDir with a name list. In the own-directory case I keep today's call.

The name list belongs with kSupportFiles in this header. I build it as "$$*" for the generated pages plus each SupportFile's name, so it cannot drift from the files actually copied. It returns std::strings, so I need <string> and <vector>. A test should check both cases: an own directory allowed whole with no per-file entries, and a shared one with exactly "$$*" plus the support names.